The pixel sorter frame benchmarks only cover four inputs: a flat grey frame, rising and falling grey ramps, and a frame of two bright greys. Each of these has a simple shape, and none of them looks like real footage. A photographed gradient is nearly ordered but carries noise, and that noise can drive the sort's recursion deep in a way the clean cases never do. I want frame-level benchmarks for a noisy rising ramp, once in grey and once with the noise applied to each channel separately. These numbers should sit next to the existing ones so that slowdowns on realistic nearly-sorted frames are measured.

FillSorterInput runs a small linear congruential state across the frame. It computes a row ramp and writes one grey value into all three channels of each PF_Pixel8, using alpha 255. Flat, Rising and Falling are closed forms. TwoValued takes bits from the state to pick 200 or 240. kSorterInputs is a four-entry array that registers one PixelSorter benchmark per name at 1920x1080, 8 bit. A perfect ramp has sent the sorter's quicksort quadratic, and so has a two-valued frame. What nothing measures is the near-sorted case in between: a ramp jittered by a few levels, which the quicksort's old pivot choice handles badly and which probably sends the run sort deep.

I plan to add two enum values rather than parameterising noise amplitude. This keeps the registration loop and the naming scheme the same. NoisyRising adds a value from (state >> 16) % 7, minus 3, to the ramp, so the offset falls between −3 and +3. It then clamps to 0…255 so the ends of the ramp stay valid bytes, and reuses the grey write. NoisyColourRising needs a separate draw for each channel, so I advance the state inside a small lambda once per channel and overwrite the grey pixel with distinct r, g, b values. This matters because the sort keys ride on two channels. In the grey variant, samples that tie in both keys are identical pixels. With independent channel noise, tied samples differ in their pixels, so the order in which the sort places ties becomes visible work rather than a no-op. The colour variant's lambda advances the shared state once per channel, so it draws three more values per pixel than the grey variant and the two variants do not get the same noise; that is fine for a benchmark.

The clamp keeps values inside the byte range near 0 and 255. I need <algorithm> for std::clamp if this file doesn't already include it, and the array size must go from 4 to 6. The doc comment above the enum should say why these inputs exist.

This is benchmark code, so no test asserts on it. The correctness of the sort on adversarial runs belongs to the oracle tests elsewhere. What these entries must pin down is simply that they register and run under the same names as the rest.